The texture-loading stage of the GLSL render pass is hard to follow. loadParameters does everything inline: it converts each source layer into the staging buffer, creates and defines a texture per unit with the size clipped to the frame, and records the layer resolution, all inside one loop. At the same time the render entry point is being split into readable steps. I want the per-unit texture upload to read as a single step the same way, with no change in behaviour. Upload order, clipping, timing, sampler state and the resolution uniform must all stay exactly as they are.

Right now loadParameters takes the engine lock, clears every entry of layerTextures to zero and zeroes a layerResolution array of kBankSize * 2 floats. It then walks every texture unit up to kTextureUnits. For each unit whose source is present it does four things inline. It times copyToBuffer into stagingBuffer and adds the elapsed time to timings->convert when timings is set. It clips the width and height to the frame, taking the minimum with ctx->width and ctx->height and flooring at zero. It activates GL_TEXTURE0 + unit, generates and binds a texture, calls setSamplerState and uploads with internalFormat(ctx->depth) as RGBA floats. Finally, for units at or above kFirstLayerUnit, it writes the clipped size into layerResolution at offset (unit - kFirstLayerUnit) * 2. Nothing is wrong with it functionally. It is just a long loop body in an already long function, and render is getting the same treatment through readyFor and runStages.

I'll pull the loop body into a private member, loadTexture(int unit, const PF_EffectWorld *source, float *layerResolution). It gets a declaration in the class header next to readyFor and runStages, and a short comment calling it step 7 for one unit. The loop in loadParameters shrinks to a null check and a call. I could have made the method iterate over all units itself. I'm not doing that because keeping the skip of absent sources at the call site leaves the loop's shape visible. It also keeps loadTexture about one unit, which matches how its outputs are indexed. I'm passing layerResolution as a raw pointer rather than making it a member because it is local to loadParameters and gets uploaded right after the loop through glUniform2fv. It shouldn't outlive the call.

The edge cases need to carry over unchanged. Units below kFirstLayerUnit still get a texture but leave layerResolution alone. Sizes that are zero or negative still clamp to zero before the casts to GLsizei and float. The source pointer becomes const, which should be fine because copyToBuffer is probably already declared to take a const world. I'll check that it compiles. loadTexture reads ctx, stagingBuffer, timings and layerTextures as members. It runs inside the lock loadParameters already holds, so it must not take engineMutex again.

A test should render a pass with the output-as-input unit and at least one layer unit set, plus one source smaller than the frame and one larger. It should then check that the layerResolution uniform holds the clipped sizes at the right offsets, that missing units keep a zero texture name and zero resolution, and that the convert timing still accumulates.